Several extension sources in the project each carry their own private copy of the small buffer helpers: one file holds a class for numeric buffers or broadcast scalars, and two others each hold their own object-array views, written differently. The copies drift apart. They differ in how they acquire buffers, how they report errors and how they read pointers out of a buffer, so a fix in one does not reach the others. The maintainer wants a single shared definition that every binding uses, so that buffer handling behaves the same everywhere and only has to be kept correct in one place.

In this file, `Numbers` is defined locally inside the anonymous namespace. It takes None as "no data". For anything exporting a buffer it requests a C-contiguous view with format, strips a leading '@', '=' or '<', and accepts 'd' at 8 bytes, 'i' or 'l' at 4 bytes, or 'q' or 'l' at 8 bytes. It raises TypeError on a mismatch and ValueError when the item count is not n. Otherwise, for the 'd' format only, it broadcasts a float scalar. The core file and the string helpers file each define an `ObjectView`, but the two are different. One falls back to a tuple of a sequence; the other only opens an array and never leaves an error set. Each also has its own pointer-load helper.

I'm moving all of these into one shared header, `buffers.h`, under a `standin` namespace. This file then keeps only the include and a `using standin::Numbers;`, so its call sites stay unchanged. I could have copied the class into the other files, or kept it file-local and just fixed the duplicates. Both options leave the drift in place, and a shared header is the minimal fix. The two `ObjectView` variants need to become one class with distinct entry points. The string helper's `acquire` maps to an `open_array`, `view()` becomes `buffer()`, and `load_ref` becomes `object_at`. The header has to keep `Numbers` exactly as it is: the same format acceptance, the same messages, and the `noexcept(false)` destructor that releases through `tv::release_buffer`. Otherwise this file's behaviour changes quietly.

I should probably check whether `<cstring>` and `<vector>` are still needed here once the class leaves. Tests should pin down the existing `Numbers` behaviour: None passes through, a float scalar broadcasts, a wrong format gives TypeError, a wrong length gives ValueError, and a non-buffer with an integer format is rejected. They should also cover `refs_match` on strided and 0-d object arrays, and the sequence fallback in the core path.